Creating an archive has two public entry points, one for a single source and one for several sources with a name prefix. Both take a long run of positional arguments (level, progress, excludes, a caller hook, whether to refuse merged names), so callers must spell out defaults just to set the one they care about. There is also a separate whole-archive writer that truncates the target in place, unlike creation itself, which makes the archive pending and then names it. I want one creation call that takes its settings by name, and every archive write going through creation's single route.

Today `create_zip` forwards a one-element span to `create_zip_from`, passing an empty prefix, `level`, `progress`, `exclude`, `caller` and `refuse_merged_names` positionally. The tests show the cost. To set only the caller hook, `CreateInterruption` has to write `create_zip(..., 6, nullptr, {}, &stop)` and repeat the default level and an empty exclude list. Any new setting would widen both signatures again and touch every call site. Besides that, tests in this file call `write_archive(prepared, path)` to build a reference archive. That writer opens the target and overwrites it. Creation does not do this: it calls `ArchiveFile::open(archive_path)`, streams entries through `archive_file.stream()` while preparing them, and finishes with `archive_file.complete(prepared, interruption)`.

I'll fold both entry points into one `create_zip` over a span of source paths plus an options struct holding level, progress, exclude, caller, prefix and refuse_merged_names. The prefix then stops being a separate parameter that only the multi-source form had. A builder or extra overloads would also work, but a plain aggregate with defaults lets a caller set one field and leave the rest alone, which is all these tests need. The level check stays the same. Its message now takes its bounds from `min_deflate_level` and `max_deflate_level` instead of literals, so the "between 0 and 12" text the level test expects depends on those constants staying 0 and 12. The tests here still pass one path such as `dir / "f"`, so I need to check that this form still reaches the span-taking call.

For the writer, I'd rather not keep a second way of producing an archive. In this file I'll add a local `published` helper. It opens an `ArchiveFile`, appends each entry to the stream if there is one, and then calls `complete` with a `CallInterruption` built from a null hook. When `stream()` returns null the archive is not pending from the start, and `complete` writes everything. That mirrors what `prepare_on_pool` does with a null stream. The comparisons in `PrepareStage` then check streamed output against an archive made exactly the way creation makes it, not against an in-place write.

Other tests that leaned on `write_archive` need the same treatment. Layout goldens want the raw `ArchiveStream` writer over a file the test opens itself, because they check bytes and not replacement. Tests about existing targets and links should go through the pending-then-named route. A test that expected truncation in place now expects replacement. The link should still be followed, so `target.zip` ends up holding the new archive. The live-source test must account for the archive replacing the file, because the archive's identity after the first write is a new inode.

The tests should pin down a few things. Levels -1 and 13 are refused with the exact message and leave no `out.zip`. Levels 0, 1 and 12 produce method 0 or 8 as expected. A caller hook passed only through the options still lets the call finish once naming has begun, and the old contents are intact at commit. The streamed and one-pass archives in `PrepareStage` still agree.